The simulator's option parser and the code around it do not follow the project's formatting rules. Many lines run well past the column limit. Empty constructor bodies and continuation indents are written differently from one place to the next. This makes the files harder to read and review, and any automatic format check or reformat-on-save produces noise unrelated to the edit at hand. The wanted outcome is the same code, laid out the way the project's formatter lays it out. Nothing should change for users: no parsing rules, error messages or usage text.

Today the parser class, the `applyTo` lambda and `simUsage` are written by hand. Several `fail(QStringLiteral(...).arg(...))` calls sit on one long line. The `std::find_if` and `std::any_of` calls with inline lambdas are aligned under their opening parenthesis and run far to the right. `Parser`'s constructor has an empty body written as `{}`. The usage string's literal lines use a four-space continuation indent. The `if` with an initializer in `parse` also puts the declaration and the condition on one overlong line. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit in these files drags in unrelated whitespace.

The fix I want is mechanical: run the project's formatter over the file and accept its output rather than rewrapping by hand. The formatter applies a column limit and an eight-space continuation indent. It breaks before `.arg(...)` chains, writes empty bodies as `{ }`, and wraps long parameter lists after a comma. Doing it by hand would bring back small inconsistencies and would not stay stable the next time the tool runs. The same pass is due for the sibling files: the global option table, `SimProcess` and `PtyServer`. That way the whole tool tree matches at once, and later changes show only real edits.

The string literals need the most care. The formatter does not split a string literal, so a few `QStringLiteral(` calls end up with the literal alone on its own line, still longer than the limit. That is acceptable. Splitting the message text myself would risk changing what users see. The `--fault-rate` message already consists of two adjacent literals, and they stay adjacent, so the concatenated text is the same. The usage text in `simUsage` is only re-indented. Every line keeps its exact content and its `\n`, so the printed help stays byte for byte as before.

I also check that nothing semantic moves. The `if (const qsizetype eq = ...; cond)` form stays one statement and only wraps after the semicolon. The lambdas in `find_if` and `any_of` keep the same captures: `[&kind]` and `[a = address]`. The trailing-return lambda in `applyTo` still returns `std::optional<quint16>`. The `else fail(...)` branches without braces still cover only the single `fail` call, because wrapping the `.arg` chain onto more lines does not add a statement. In `PtyServer`, the speeds table keeps its entries and order and only changes indent and column alignment.

Elsewhere, the formatter settings themselves probably need a look, to confirm that the continuation indent and the `{ }` style are what the project has chosen. Any CI format check should then pass on these files. Other sources not yet touched may still be out of step, and those can follow separately.

For tests, the main points to pin down are that behaviour is unchanged and that the formatting is stable. The existing parser tests should pass unmodified, including those matching the exact error texts for `--relays`, `--journal`, `--journal-flaky`, `--fault-rate`, `--garbage`, `--late-ms` and `--answer-requests`. A check that `simUsage()` returns the same text as before is worth having. Running the formatter a second time over the result should change nothing.